Two SDL audio tests fail on busy machines. The disk-driver test only matches the sent bytes if the one-shot starts at most a small number of fragments after the ramp. With a 500 ms mixahead it can start later than that. The test also never checks the held-up case on purpose. The stuck-device test sleeps a fixed time and assumes the device has reset twice by then. Both tests should pass however slow the machine is, and the first should also prove that a real delay between the two plays is reproduced.

Today SendsOutTheBytesTheReadbackDriverMixes opens the disk driver and plays the ramp and the one-shot back to back. It then reads the file and, from the first sound on, compares it with readback_of_two_voices(late, 200) for each late from 0 up to 15, passing if any of them agrees over the whole overlap. The comment there already admits the audio thread may mix a fragment or more between the plays. But the mixahead is 500 ms, and at 22050 Hz with 22050/64-sample fragments that is far more than 16 fragments. A hold-up of a few hundred milliseconds therefore walks out of the search window and the test fails for no fault in the driver. The search also says nothing when the delay is large, and there is no case where a delay is known to happen.

Rather than widening the loop, I'd measure the lateness directly. If I mix the two voices with the one-shot starting `fragments` fragments late, i.e. never within the 200 fragments mixed, I get the ramp alone. Where the sent bytes first differ from that is where the one-shot came in. Dividing that offset by the fragment size in bytes (22050/64 samples of two bytes) gives the fragment it started in. I then mix with exactly that lateness and require full agreement. This needs no upper bound and gives one precise failure message instead of "the closest mix".

To exercise the busy case on purpose, I run the body twice: once with no pause and once with a 400 ms sleep between play_voice(voices.ramp) and play_voice(voices.shot). Each run uses its own disk file, named by the hold, so one run's output cannot be read as the other's. Each gets a SCOPED_TRACE. With the hold I also expect late to be above zero, so the test shows the delay is reproduced and not lost.

There are a few edge cases. If the sent bytes never part from the ramp alone within the overlap, the one-shot was not heard. That gets its own assertion before dividing, or late would be meaningless. Options are read once, when the first audio is opened, and here that is the readback's. So VOKE_OPTIONS with the 500 ms mixahead has to be set before ramp_alone is computed, not inside the loop. The SDL_AUDIODRIVER and file variables can still be set per run. The voices are freed after close_audio as before, since the records go with their driver.

AStuckDeviceIsResetWithoutHoldingTheGameUp has the same flaw in another form. It sleeps 2.3 s (sleep_for(2, 300000)) and assumes by then the device has timed out and reset twice. On a slow machine that may not yet be true, and the later timing check then measures the wrong thing. I'll poll the log instead. I count occurrences of "Audio thread: Timeout on fragment", capped at two, every 50 ms, and stop at two or after 20 s. The timed part that follows stays as it is.

The tests then pin down three things. First, with no hold-up the sent bytes equal the readback mix at whatever lateness the parting point gives. Second, with a 400 ms hold-up they still equal it, and the lateness is positive. Third, the stuck-device check begins only after two resets are logged or 20 s have passed, whichever comes first.